When a workspace's cache key is missing or unusable, the cache quietly moves the folder's old entries aside and starts empty. The user is never told, so their offline data seems to vanish for no reason. Whoever opens the cache should be able to learn that this happened at this opening, so the app can tell the user the workspace starts afresh.

Today `prepare` reads the stored key, and if it is absent or not `cache::kKeySize` long, it moves the folder aside with `moveAside`, but only when `holdsEntries` finds something. Then it makes a fresh key and stores it. Nothing records that this happened, so the caller cannot tell whether it got an empty new workspace or lost earlier data. I'll add a flag to `EncryptedCache::State` that is set only inside that `holdsEntries` branch, and expose it through a const accessor next to `folder()`.

A missing key with an empty folder is not a loss, so the flag stays false there and no needless notice appears. The flag belongs to the state made at this opening, and it stays false on later openings that find the key. I could have logged the move or thrown an error instead, but throwing would defeat the point of starting afresh. Callers still need a look so the user actually sees a message. A test should cover a folder with entries and no key (flag true), the same with an empty folder (false), and a second opening with the key present (false).